When Kalvomir runs read-only, saving quietly does nothing and looks like it succeeded. The user should instead be told, each time they save, why nothing was written. That means the reason the run became read-only, and that the appointment file stays as it is.

Right now TermineSpeichern returns {.gespeichert = true} as soon as library::NurLesen() holds. The caller can't tell a real save apart from a save skipped because the run is read-only, so Main never warns the user. Also, when TermineLesen finds a foreign file, it switches to read-only with a bare NurLesenSetzen(true). That records no reason, so nothing can explain it later. I'll pass the text from FremdeDateiText for the existing file as the reason. I'll also set a separate nurLesen flag in SpeicherErgebnis and keep gespeichert true. If I returned false instead, the close path would treat the skip as a failure, and the window should still carry on as after a save.

Main then shows the message only for SpeicherAnlass::Befehl, not at Schliessen, so closing doesn't nag. If no reason was stored, it falls back to a generic sentence. Tests should pin down each way of becoming read-only and its exact reason text. Those are the readonly switch, the READONLY.TXT marker, another user's reservation, and a member without write rights on a shared file or folder. They should also cover each save trigger, and confirm that nothing gets written.